When the Sun dips below the sunrise line for only a few minutes a day, which happens at the edge of the midnight Sun, the solar-day search misses that brief night. Hourly samples on both sides of the dip all read above the line, so the night goes undetected. The search should find these short nights and report sunrise, sunset and the next sunrise to within a few seconds.

As I understand it, SolarDayAround probably steps the altitude function at coarse, roughly hourly intervals and looks for a sign change against kSunriseAltitudeDeg before refining the crossing. A night lasting about 22 minutes can sit entirely between two samples. Both ends then read above the line, no sign change is seen, and the search reports no sunrise even though the Sun does cross. This needs checking in the search code. Making the step much finer everywhere would work but costs many ephemeris evaluations. A better fix is to notice when a sampled interval holds a local minimum near the line, locate that minimum, and bracket the crossings on either side of it. The search code needs that change.

To pin it down I am adding a synthetic curve, 41.95 − 42 cos(2π(t − t0)) degrees above the line. It lies below the line only for |t − t0| under about 0.186 hours, where cos x exceeds 41.95/42 for |x| under 0.0488 radians. Starting at t0 + 0.5, the test expects sunrise at t0 + dip, sunset at t0 + 1 − dip, and the next sunrise at t0 + 1 + dip, each within 3 seconds. The tolerance is looser than the 1.5 seconds used elsewhere because a shallow crossing is harder to resolve.